Small remote calls spend too much time on per-call overhead. While a server dispatches a request, a function module names its connection several times, and each lookup contends on the shared registry lock that client threads take at every call. The client also rebuilds its reply bookkeeping from scratch for each call. Round trips of small frames should get cheaper, and handle lookup and stale-handle behaviour must stay exactly as it is today.

Today `findConnection` always locks `registryMutex` and searches the registry. That is fine once per call, but a handler looks up its own connection repeatedly during one `serveRequest`, and the client's thread takes the same lock at each call. I'll let the dispatching thread remember its connection: an RAII guard set in `RfcDispatch` points a thread-local at the `ConnectionPtr` and restores the previous one on exit, so nesting is handled. The fast path must still honour the promise that a stale handle finds nothing. Matching `handle` alone is not enough. I'll add an atomic `registered` flag, stored with release ordering when the connection is registered and cleared when it is unregistered, and check it with acquire ordering. A shared_mutex would still touch a shared cache line, so I'm not using one.

On the client side, `takeReply` decodes into a fresh local `wire::Reply` each call. I'll keep one in `Connection` beside `payload`, since its views point there, so its lists keep their room across calls. I still need to check that `decodeReply` resets leftover entries. Tests should pin down three things. A lookup during dispatch returns the same connection. After `unregisterConnection`, even mid-dispatch, the lookup returns null. Back-to-back calls with differing reply shapes decode correctly.